The wave-in recorder has two thread-related problems. First, the count of bytes delivered since Start is written by the buffer handler, which may run on any thread, while Poll and the public BytesDelivered accessor read it. Poll takes the lock to read it, the handler writes it without the lock, and the accessor reads it bare, so these accesses race. Second, when a TMMWaveIn is destroyed, the device and notification threads can still make virtual calls on it after its own part is gone. Reading the count from any thread should be well defined, and destroying a recorder should leave no thread calling into a partly destroyed object.

Today mBytesDelivered is a plain int64_t. Deliver reads it, adds dwBytesRecorded, and may clamp it to mByteLimit, all without holding mLock. Poll copies it under a Guard on mLock so it can compare against mWatchBytes. StartDevice resets it to zero under the lock. The header accessor BytesDelivered returns it with no synchronization at all. Because the writer never takes the lock, the lock in Poll protects nothing, and an outside reader could see a torn 64-bit value. I will make the field a std::atomic<int64_t> and use relaxed loads and stores. Nothing else is ordered against this value; Poll only needs to see whether the count moved. That also lets me drop the lock scope in Poll.

In Deliver I will not use fetch_add. While the recorder runs the handler is the only writer, so I load once into a local, compute the new total, clamp it to mByteLimit when mMaxRecordTime is over zero, and store once. This means a reader never sees the overshoot that the old code briefly wrote before clamping. The `before < mByteLimit` test that decides whether BufferReady still runs on the hit keeps its meaning, because `before` is still the value from before this header. The reset in StartDevice stays under the lock and becomes an atomic store. The comment on BytesDelivered should say that any thread may read it.

For destruction, ~TMMCustomWaveIn currently sets mBeingDestroyed and calls DoClose(true). By the time it runs, any derived part has already been torn down, yet the device threads keep making virtual calls until that close returns. I will move those two steps into a protected CloseForDestruction and have ~TMMWaveIn call it first. The base destructor still calls it as well, so DoClose must tolerate a second call once the device is already closed; that still needs checking. Other subclasses probably need the same call in their own destructors, so I should look at them too.

Tests should check three things. BytesDelivered read from another thread during a recording never exceeds mByteLimit when a limit is set. The count resets to zero on Start. Destroying a TMMWaveIn while it is recording brings no handler or notification calls after the destructor begins and does not call OnStop or OnClose.